The plugin's parameter indices and its window length (which is also the latency it reports) are private to the implementation. Tests and callers must hard-code bare numbers for them. Both should be readable from the plugin class, so that tests can check latency and address parameters by name.

Today the Parameter enum lives in an anonymous namespace in the source file, so nothing outside it can name kCenter through kWindow. The constructor computes _blockSize as the power of two at or below sampleRate × 0.1, using log2, floor and ldexp. It then uses that value for the OverwrapStreamProcessor, for the length of _warmUpClip and for setInitialDelay. The comment there says the rate at that point is always the adapter's initial 44100 Hz. So the value is always 4096, because 4410 lies between 2^12 and 2^13. The runtime math only suggests a rate dependence that does not exist. It also hides the number from anyone who wants to assert the latency.

I could add a getter for _blockSize, but a compile-time class constant is more honest and usable in tests. I will keep a comment that records the derivation in case the initial rate ever changes. I will move the enum into the class as a public member, keeping NUM_PARAMS next to it. Unqualified uses inside member functions still resolve. The constructor and warmUpImager need to switch to the constant, and the member field goes away. Whether the math includes are still needed is worth a look. A test should pin the initial delay at 4096, check that NUM_PARAMS equals kWindow + 1, and confirm that each named index reaches its control.